With "Require PIN" checked, Update and Save accept any PIN text that holds a number, even one the device's PIN word cannot keep. Such a PIN is stored as a different number than the one typed. They should refuse it, name the field, and give the accepted range.

Today FindUnconvertedText checks the PIN only with HoldsDecimal. Any text that scans as a decimal passes. The PIN word keeps 31 bits, so a value like 3000000000, or a 20-digit string that ScanDecimal wraps the way %d does, reaches the device as some other PIN without any warning. I'm keeping the existing "does not hold a number" refusal for text with no number at all. After it comes a second check, a new HoldsPin helper next to HoldsDecimal. It asks FormatScan for the decimal along with a beyond-int flag, and it rejects the text when the scan overflowed or when the value is negative as an int32. That leaves 0 through 2147483647.

The check should sit beside the scanning helpers rather than live in the dialog code, so the bounds can be unit-tested on their own. The header comment on FindUnconvertedText also needs to say that it now reports a PIN the board cannot keep. The tests should cover HoldsPin on "0", " 2147483647", "2147483648", "-1", "4294967297" and "abc". The command test should show the new message refusing 3000000000 and a 20-digit PIN, and it should show 2147483647 accepted.